When an editable document is reset from its parsed base, every section's line array is freed and then allocated again. For a table with many rows, a reset frees one array per row, and the first write to each row allocates it again. Resetting should keep the line capacity that is already allocated.

At the moment the reset calls Secoes.clear(), which destroys every TSecaoM and the TLinhaM vector each one holds in Corpo. The rebuild loop then uses emplace_back once per base section. So each section starts with an empty Corpo that has no capacity, and filling it allocates again. I want to keep the existing Secoes entries, up to Base.Secoes.size() of them, and reuse them. Any extra entries beyond that count get erased. For each kept entry, I move Corpo out, clear it, reset M to a default TSecaoM so that TemCabecalho, Cabecalho and the other fields cannot carry stale values, and then move the cleared Corpo back in. This is better than resetting each field by hand, because new fields added to TSecaoM later are still covered.

The loop uses Secoes[I] when I is below the reused count and emplace_back otherwise. This works when the base has more sections than before. The reserve call still runs, so it does not invalidate the references being taken. A test should reset twice, on bases with fewer and then more sections, and check that the contents match a fresh build and that no leftover header or lines remain.